InProgramFolder resolves the temp folder with an inline expression that calls CanonicalName twice. It repeats, in its own form, the "resolve links, or take the path as written" rule that RealFolderOf applies to folders. The two comparison sides should share one definition so they cannot drift apart and produce wrong containment answers.

Today RealFolderOf takes the absolute folder of a path, canonicalizes it, and falls back to that absolute folder when CanonicalName returns empty. InProgramFolder does the same thing by hand for TempFolder: it calls CanonicalName twice and falls back to AbsoluteName. Then it compares the result with RealFolderOf(DataFileTarget(File)) by equality or by a WithSeparator prefix. The two sides follow the same rule but are written separately. If someone later changes how one side resolves or falls back, the prefix test can quietly give the wrong answer.

I pull the rule out into a small helper that works on any path: canonicalize it, or return its absolute name when it does not exist. RealFolderOf becomes that helper applied to AbsoluteFolderOf, and InProgramFolder uses it for TempFolder. That also drops the redundant second CanonicalName call. Behaviour should stay the same. For RealFolderOf, the fallback was the absolute folder, and it now becomes AbsoluteName of that folder. That is probably a no-op, but I still need to check how AbsoluteName treats an already-absolute folder. A test should pin down both sides for an existing temp folder, a nonexistent one, and a file whose folder is a link into the temp folder.